A pull-to-refresh control cannot be built on the scroll view today. A finger can never drag the content past its top edge, and when the content is shorter than the view it cannot be dragged vertically at all. Whatever the finger does, the offset stays within the limits.

A control placed inside the scroll view also has no way to follow its scrolling, because the single delegate slot belongs to the owner.

Two things are wanted:

- An opt-in vertical rubber band, `setAlwaysBounceVertical`, which works only while bouncing is on. The content follows the finger past either end at half the distance and springs back over 0.3 s on release.
- A way, `addObserver`, for extra parties to hear of scrolling, drag start, finger lift and content size changes. They are held weakly.

Today `touchesMoved` scrolls along an axis only if it has room, checking `max.y > -inset.top` for the vertical one, and it always passes `clamp(target)` to `moveTo`. So nothing ever goes past the limits. The non-paging branch of `touchesEnded` only tells the delegate `scrollViewDidEndDragging(*this, false)` and returns. `keepWithinLimits` skips its work only while tracking or animating. The delegate is one weak pointer, and a refresh control cannot take it over without stealing it from the view controller.

I'm adding a separate observer interface with a weakly held list rather than turning the delegate into a multicaster. That keeps the delegate's contract as it is, and a control added to the view is not owned by it. I'm adding a `liveObservers` helper that prunes expired entries and returns strong pointers. Callbacks then run on a snapshot, so an observer that registers or dies mid-callback does not upset the iteration. Observers hear of didScroll from `moveTo`, so every path that moves the offset reaches them. They also hear drag start and finger lift, plus content size changes from `setContentSize`. The stretch is enabled only when both `bounces_` and `alwaysBounceVertical_` are set. In that case the vertical axis scrolls even with no room, and the clamped y gets back half of what was clamped away. Horizontal behaviour and the paging path are untouched.

The subtle case is the release. A refresh control typically reacts to the lift by enlarging the top inset to keep its spinner visible. `setContentInset` probably routes through `keepWithinLimits`, which would clamp the offset immediately and make it jump. A `releasing_` flag, set around the end-of-drag callbacks, makes `keepWithinLimits` leave the offset alone. Afterwards I clamp against the limits as they are then and call `scrollAnimated` toward that point, so the content springs to the new inset rather than the old one. The delegate's `willDecelerate` becomes true exactly when the offset was outside the limits. `touchesCancelled` still needs a look for whether a pull interrupted there should also spring back.

Tests should pin down several behaviours:

- With the flag on and short content, a downward drag moves the offset by half the finger's distance past the top.
- With bouncing off, there is no stretch.
- Release animates back to the clamped offset.
- An inset change made inside an observer's `scrollViewDidEndDragging` ends at the new limits without an instant snap.
- Observers get didScroll and content-size calls.
- A destroyed observer is dropped from the list without crashing.